There is no way today to keep a line I like when I regenerate the inn. A generated patron in the table box, or a dish in the menu box, is replaced along with everything else. I want to pin the line at the cursor so it stays through Generate. It should be reachable from the Edit menu, a Ctrl+Shift+P shortcut and the table box's own context menu. A pinned line should be visibly marked and announced to screen readers.

Right now createActions builds the Edit menu's table commands (Re-roll Table, Re-roll Patron, the two Flesh Out actions) and hands them, with Copy Table, to form_->setTableActions so the table box's context menu offers them. connectForm tells the desk only about the table box's cursor, through tableCursorMoved and chooseTableLine. So the desk has no idea which menu line the cursor is on, or which box the user was last in. Pinning needs both. I'll add an editPinLine action that calls desk_.togglePin() on Ctrl+Shift+P, and put it in the list passed to setTableActions just before Copy Table. I'll also forward menuCursorMoved to chooseMenuLine, lineBoxEntered to chooseLineBox, and linesEdited to followEdit, so a pin can follow its text when the user edits. I create the action with an empty label on purpose. Its text has to switch between "Pin Line" and "Unpin Line", and its tooltip has to name the box it acts on, so showCommands (through a new showPinCommand) sets both from the desk's commands. The alternative is a fixed label, and that would mislead the user once the line is already pinned.

A test should open the table box's context menu from the keyboard and check that Pin Line is offered. Choosing it should make the action read "Unpin Line" and set the box's accessible description to "Pinned: " followed by the line. Then, with focus back in the menu box, the tooltip should mention "menu", and the shortcut should tint exactly one line. After Generate, the patron should still be in the table and both pins should still be tinted. The form's layout test also needs Pin Line Ctrl+Shift+P in the Edit menu listing.